BrowserWindow::Embed rejects the parent handle up front and raises a hard-coded invalid-window-handle HRESULT. The duplicated guard and its magic error number should go. Embedding should simply construct the window and leave parent handling and failure reporting to the normal creation path.

Right now Embed calls ui::IsWindow on the parent. If that fails, it calls platform::raiseHResult with HRESULT_FROM_WIN32 of a local constant, kInvalidWindowHandle, set to 1400. Otherwise it returns a heap-allocated BrowserWindow built by the (HWND parent, const RECT& place) constructor. The check seems redundant: creating the child window with a bad parent should already fail in the constructor or the window-creation call, with the real system error. I still need to confirm that against the constructor body. The hand-coded 1400 also duplicates the system's own error code. So I am dropping the guard and the constant, which nothing else in this file should reference, rather than moving the check into the constructor or renaming the constant.

The edge case is a null or destroyed parent. Embed has to surface an error for it instead of silently creating a top-level window, so I need to check how the constructor reacts. A test should pass an invalid HWND to Embed and assert that it still raises, and also that a valid parent embeds normally.